The game module keeps its running-model pointer as a loose global, `CurrentModel`, in the global namespace. Its code is also outside any project namespace. The core module already groups its between-call state and lets tests reset it in one step. The game module should work the same way. Its code and declarations should move into the `kx` namespace. The per-call state should sit in one place that can be put back to its start values with a single call, so tests no longer clear globals by hand. Game behaviour must stay exactly as it is.

Right now this file defines `TModel* CurrentModel` at file scope. The model code writes it in many places. `RunAsModel` saves it, sets it, runs a list and restores it. `UpdateModels` sets it per model and nulls it afterwards. `Retire` clears it when the retiring model is the current one. `CollisionResponse` sets it before running the collide lists. The spawn, remove and set-state commands read it. Each test fixture resets it by assigning null, and the collision scene runner does the same. Nothing collects "what the game module remembers between calls" into one thing, so a reset is a scatter of assignments that each fixture has to know about.

The core side already exposes `CoreState` with `CurrentApplication` and a `ResetCoreState()`, and the fixtures now call that. I want the game module to match. In the header I declare a `KGameState` struct holding `CurrentModel`, defaulting it to null, with the existing comment about when it is null. I add an extern `GameState` and a `ResetGameState()` that assigns a default-constructed value. In this file I define both inside `namespace kx` and wrap the whole translation unit in the namespace. A struct is better than leaving a free global and adding a reset function beside it. New per-call fields can join later without each one needing its own reset line, and the reset stays correct by construction.

The move into `kx` touches more than this file. The header gets the namespace around everything. That pulls in the renames the core module has already made, such as `TKObject` to `KObject`, and I prefix non-component helper types with K for consistency: `PairSearch` becomes `KPairSearch` and `CollisionGrid` becomes `KCollisionGrid`. The animator source needs the same wrapping, and its mouse-follow command switches to `GameState.CurrentModel` and `CoreState.CurrentApplication`. Tests outside the namespace add `using namespace kx`. The collision implementation file, and anything else that names `CurrentModel`, `CurrentApplication` or `CollisionGrid`, probably needs the same treatment, and I still need to grep for them. `CollisionResponse` here also reads `CurrentApplication`, so it moves to `CoreState.CurrentApplication`.

Semantics must not shift. Every read and write keeps its position and condition. The save and restore in `RunAsModel` stays intact, so nested spawns still run with the right current model. `UpdateModels` still leaves the pointer null before `FlushRemoved`. The retire check is still an exact identity comparison. `AttachToCurrent` still returns early when the spawned model is the current one. One subtle case is `ResetGameState` assigning `{}`. That only nulls the pointer; it frees nothing, which is right because the state owns no models. It must not be called while models are mid-update, and the tests call it only from TearDown after the application is destroyed.

Static initialisation order is a mild concern. `GameState` is zero-initialisable with a default member initialiser, so it is constant-initialised and safe for any other static that reads it early.

For tests, the existing suites should pass unchanged in meaning. That covers the probe log recording `GameState.CurrentModel` per execute and update, and the collision scene comparing grid against all-pairs output across seeds. I'd also pin down that TearDown's `ResetGameState()` actually leaves `GameState.CurrentModel` null even when a test ends mid-spawn. I'd check that a model retiring itself inside its own list clears the current pointer, and that a spawn inside `RunAsModel` restores the spawner afterwards.